When the microblog sign-in sheet cannot do its job, the user gets no explanation. This happens when no request token arrives, when a page or form would go over plain HTTP, or when the page fails to load. The sheet should tell the user why, report a failure to the delegate, and close as it does after a refusal, without sending the password in clear.

Today loadView only loads the sign-in page when authorizeURLRequest returns a request. Otherwise the web view stays empty behind the blocker and nothing tells the delegate. webViewShouldStartLoadWithRequest lets any navigation through unless it is the refusal or PIN page. There is no failed-load handler, so a load error also leaves the user stuck. I'll add one failure path next to denied(). It logs the reason, clears loading_, fades out the blocker, shows an alert, then calls denied(), so the delegate hears OAuthControllerFailed and the sheet closes on the same delay as a refusal. The alert must outlive the sheet.

I'll reuse the server module's plain-HTTP check, renamed from signedRequestRefusal to clearTextRefusal, and apply it to every navigation. For a missing token I'll post to the main run loop through a weak pointer, because the view is still being built. There I check whether the server URL itself is plain HTTP so the message names the real cause. A failed load that is only a cancelled request, where one navigation replaced another, is not a failure.

Tests should cover three things. First, with plain HTTP off, nothing reaches the plain server. Second, a form posting the password in clear is not sent. Third, the alert text matches, the blocker is cleared, the sheet closes and no authData is stored. The tests should submit forms the way a person does, by typing into fields and tapping the button.